When a move onto another file system is cut off mid-copy because the process dies, the copy's temporary file stays beside its target. Undo then leaves that file behind, along with the folder the execution made, which is no longer empty. The undo should instead put the tree back exactly as it was before the execution: no stray temporary copy, the file whole at its old path only, and no leftover folders. This needs to be proven both at each step of the move and against real processes killed at unpredictable moments during a large copy.

Today the CopyKilled test encodes the flaw as expected behaviour. When a kill leaves a temporary file during execution (temp_left and not kill.undoing), it adds the "新/" folder under kMount to the expected entries, because the leftover keeps remove_empty_folder from deleting that folder. I want that expectation gone. After the undo, tree(w.fx.root) should equal the tree from before the execution.

The leftover survives because the journal does not say which item moves were copies, so undo has nothing telling it to clean up. The temporary name shape belongs to us alone, though, so undo_transaction can sweep the parent folders of every item's old and new path for files of that shape. It needs to do this before it removes the folders it made. That part lives in the transaction code and the file-move layer. Here I only need to tighten the expectation and add coverage.

The existing CopyKilled cases stop at named steps, which is deterministic but only hits the points where a step note fires. A kill that lands while bytes are being written is the case I care about, and the only way to hit it is a real SIGKILL on a real process. So I fork a child that opens its own connection to the store and runs the execution or the undo, then kill it after a random delay. To aim the delays, I first run one execution and one undo undisturbed. A TransactionHooks::after_step hook records when "copy created" and "copy named" happen, relative to the fork, into mmap'd shared memory. I then draw delays from that window widened by a quarter of its length on each side, with the lower bound clamped at zero. The content is 8 MiB so the copy takes long enough to be hit. I log the seed with SCOPED_TRACE so a failure can be replayed.

There are several edge cases. A child that has already exited but has not been reaped ignores the kill, so waitpid must accept either a signal or a clean exit. A kill before the transaction was written leaves nothing to undo, so the message "没有可撤销的整理记录。" is acceptable there. A kill right after the complete copy is named, but before the source is removed, leaves both names. The undo then stops with "撤销暂停：原路径已被占用：" plus the old path, because it cannot know that the copy is its own. In that case the test checks that the copy is whole, unlinks it, and undoes again. If the tmpfs does not mount, the test skips, and it must munmap first.

Between the kill and the undo I reopen the database to stand for the next start; probably recovery runs there, and I should check what open_database does on that path. After that point, the file must be whole at either its old or its new path. I also need a small world type holding one large file bound for a folder the execution makes across the mount, plus helpers for running, counting temp files and undoing. I also need the mman, mount, wait, signal, chrono, random and thread headers.

The test should pin down the following for both Across::kSeam and Across::kTmpfs across ten trials, alternating execution and undo. After the undo there are zero temporary files, the tree matches the one from before, the old path holds every byte of the content, and a second undo reports nothing left to undo. I record how often a kill left a copy, how often one survived the undo, and how often both names were present. That shows how much of the window the trials actually hit.